The karaoke view shows a sentence with its upper and lower neighbours, but it never shows the sentence's translation. Its colour also sweeps across the text evenly with the clock instead of following when each word is spoken. Learners need both: they should see the meaning under the line, and the highlight should match the audio word by word.

Today KaraView::setSentence takes only the text and the two neighbours. paintProgress turns a time fraction straight into a share of the laid-out width, so the highlight runs at a constant pace no matter how the speaker times the words. The lower picture exists only when there are neighbours, and paintEvent draws both neighbour images or neither. To put a translation under the sentence, I can reuse the lower slot, but only when there is no lower neighbour, since a real neighbour should win. That needs its own flag so paintEvent can draw the lower image without the upper one. It also needs a getter so callers and tests can tell what is shown.

For word timing, callers pass pairs of (share of the sentence's time, character index) where each word starts. I store these as m_words. KaraokeText::widthBefore turns each index into a width, and paintProgress maps the time fraction through those widths. If no timed words are passed, or the total width is zero, the old even sweep stays. Both new parameters default to empty, so existing callers still compile. The tabs view probably needs to work out the character indices by finding each word in the shown text and dropping any it cannot find. Tests should check that the translation is shown only when the lower neighbour is empty, and that progress lands at the start of a word at that word's time.